On Linux, the installer's desktop entries are bare. They carry only a name and a target. They have no icon, comment or categories, so menus file them poorly and show a generic image. Documents become Link entries. The desktop also refuses to start entries that are not executable. We want proper application-menu entries with the program's icon, a comment, categories and a menu name. Documents should open in the user's usual application. Desktop shortcuts should actually launch.

Today PosixShell::createShortcut takes target, linkPath and description, and desktopEntryText builds the text from only target and description. Programs get an Exec line and documents get a Type=Link URL entry. There is no place to pass an icon, comment, categories or a separate menu name, and nothing installs an icon file. Adding more string parameters to every Shell implementation would keep growing, so I'll have Shell take a single Shortcut struct. FakeShell already had its own Shortcut struct with the same three fields, so it moves up to Shell and gains fields. Win32Shell just reads target, linkPath and description from it. The Shell interface also needs installIcon and removeIcon. On POSIX these write a PNG into the user's hicolor theme under $XDG_DATA_HOME/icons/hicolor, in the folder for its size. Windows returns false because a link shows its target's icon anyway.

For documents I'll switch to a Type=Application entry that runs xdg-open, quoted by the Exec escaping rules; the readme case with quotes, dollar, backtick, backslash and percent has to pass desktop-file-validate. The menu name falls back to the description. Tests should pin the exact entry text and check that an entry outside the desktop is not made owner-executable. The icon round-trip through the fake's iconFolder also needs a test.